When the wall clock is set back, say by an hour at the end of daylight saving or by a manual correction, the monitor writes the same stretch of wall time twice. The history then mixes the two passes in its figures, and nothing records that this happened. Today only gaps, sleep and wake are recorded as system events. I want each set-back stored as an event with its date and how far back the clock went, so that anyone reading a period of history can be told which minutes were recorded twice. That includes a set-back recorded shortly before the period began.

This module builds and reads system events. It has a constructor for "system.gap" that stores whole seconds in the payload, a predicate isGap, and a reader gapSeconds that parses the payload and bounds it to a century. unusableFigures counts payload figures that are present but do not read. Nothing here describes a wall-clock step backwards. So the engine has nothing to emit, and readers have nothing to explain a doubled stretch of history with.

I'll add a "system.clockBack" event that mirrors gap. It is dated at the wall time just after the step, and its "seconds" is rounded through EventPayload::wholeSeconds. isClockSetBack checks the kind and the code. clockSetBackSeconds reuses the same century bound, and it also rejects zero, because a step of zero seconds overlaps nothing. A "0" or an unparseable value therefore reads as nothing. unusableFigures gets a branch for the new event so a bad length is counted like a bad gap length. Keeping the shape of gap keeps the event vocabulary uniform, and it avoids a second parsing path.

Readers also need a way to pick the set-backs that touch a period. The doubled minutes run from the event's date to that date plus seconds. An event dated before `from` can still reach into the window. So the filter keeps an event when its end is at or after `from` and its date is at or before `to`, and it skips invalid dates. I compute the end with llround on milliseconds so the seconds are not truncated. The callers pass events as the store returns them, and I would rather not rely on that order, so I stable_sort by date to get oldest first. The callers must query from earlier than `from`. The model probably does this by going back a day, and I'll say so in the header. The engine must detect the step by comparing wall time against the monotonic clock on each tick. A text must phrase the event, and the model must collect the events. Those live elsewhere.

Tests should pin down the code string and the rounding of 3600.4 to "3600". For the filter, an event that ends inside the window is kept, as is one inside it. One that ends before it, one after it, one with unreadable seconds, one with zero seconds, and other system events are all dropped. The result comes out in date order. unusableFigures should count an unreadable length as 1 and a good one as 0.